When I type over an old session line that mixes output and input, such as a prompt "Name: " followed by my reply, and then press Enter, the line is put back in a single colour: whatever colour sat at the caret. The restored line should keep each character's original colour, so the session still shows what the system printed and what I typed.

Right now TakeLine remembers the line's number, its text, and one colour, line_colour, read at the caret. RestoreLine then puts the text back with SetSelTextBuf. The restored characters end up in that one colour, so a line holding both output and input loses the split. I still need line_colour as the typing colour at the caret. Alongside it I'll add a per-character vector, line_colours, filled in TakeLine by reading GetTextColour from LineToChar(line) across line_text.

In RestoreLine, after the text goes back, I apply the colours with SetTextColour, grouping runs of equal colour so there is one call per run rather than one per character. I clamp the loop to the smaller of the vector size and the text size in case the two ever differ. The class header needs <vector>. The test should build "Name: joe" across two colours and confirm the two ends really differ. It should then type at a caret inside the output part and again inside the input part, press Enter, and check that every one of the nine characters gets its old colour back.